The FlexIO I2C master model samples its module clock only when a transfer run starts. If the clock root is changed in the middle of a run, the model keeps using the old rate and says nothing. It should report such a change as a fault. A change made between runs should simply be picked up by the next run. Edge timing should also stay exact for fractional clock periods.

Today maybe_start reads ccm_.root_hz, converts it to a double clock_cycles_, and uses std::ceil and std::floor with a kEdgeMargin fudge of 1e-6 in schedule and edge_after. That margin is there so periods like 8.75 core clocks don't round an edge to the wrong cycle. It is fragile, and nothing notices when the root changes while running_ is set, so the run silently keeps the old rate. I'll take the clock from ccm_.root_clock as an exact value that can answer after() and clocks_in(). That lets the margin and <cmath> go. I'll also register a callback with ccm.on_root_change in the constructor that faults when running_ is true. This needs the constructor to take a non-const CcmModel&, so the callers probably need a look.

The test should change the root mid-run and check for the fault text "FLEXIO2: the module's clock root changed during an I2C transfer". It should then change the clock back and forth between runs and expect no fault. Finally, at 80 MHz, where an edge falls every 7.5 cycles, it should check that a byte put at 45,001 gives its first event at cycle 45,008. That pins down the fractional rounding.